The launcher rollback test seeds the database by hand when it needs a logged-in session. It creates an admin user and switches the accounts setting on directly through the database layer, so the test file depends on several data and clock headers. Test setup should turn accounts on through a single shared helper on the boot fixture, so other tests can reuse it.

Right now, when `logIn` is set, the test grabs `SqliteInterface::Instance()`, calls `ensureSchema`, and builds a `Struct_UserInfo` admin with name "admin", password "1234" and `Authority_Admin`. It stamps the times with `Clock::currentDateTime()` and adds the user. It then inserts a `Struct_Setting` with type 0 and value 1 through `InsertIsOpenInfo`. That is about fifteen lines of schema knowledge sitting inside a launcher test, and it is the only reason the file includes `dbrecords.h`, `sqliteinterface.h`, `userinfo.h` and `clock.h`. Any other test that needs accounts enabled would have to copy the same block.

I'd rather move this into the boot fixture as a method, `accountsOn()`, that returns bool so the caller can still wrap it in `QVERIFY`. Then those four includes can go from this file, and the seeding logic lives next to the fixture that already owns the temporary root. The helper has to do the same steps in the same order and report failure of any of them. That means `ensureSchema`, then the admin insert, then the setting insert. The fixture code in `common.h` or its source needs that addition. The test's behaviour should not change; watched and unwatched runs with `logIn` should pass as before.